In the studio window the only way to undo a mistaken stroke is to start a new picture. A fast mouse drag leaves gaps between the stamps the pointer reached. Nothing but the mouse works: there are no keyboard shortcuts for the picture commands, the styles, or the tools of the open panel. Players want undo and redo of strokes, a smooth-strokes option that fills drag gaps at no extra cost, and keyboard access to all of these.

The studio form today holds a StudioSession and a Canvas, and nothing else records what a stroke changed. So stepping back needs a per-stroke history kept beside the canvas. I'll give the form a StrokeHistory member and Undo1/Redo1 menu actions. Both handlers go through one StepHistory(bool back) so they can't drift apart, and ShowUndoItems keeps the two items enabled only when there is something to step to. The history must be emptied whenever the picture changes identity. ClearHistory belongs in FormShow and FormClose, and probably in New1Click and Load1Click too. I'll still need to check that loading resets it.

Smooth strokes become a checkable Smooth1 item under Options, backed by game.Settings.SmoothStrokes so the choice survives a restart. The fill between pointer positions must be free: stock use and picture value must come out the same as with smoothing off. I don't want a player with a fast mouse to pay more. Tests should pin this for every style, including the water-colour case's 998 units and 0.0012 value. They should also check the checked state after Restart. For keys, the menu items get the standard New/Open/Save, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo, and Ctrl+1..5 for styles. Digits 1..5 pick the open panel's tools in the order they are shown. Those digit keys are window-level actions routed through ToolKey(n) because no menu item stands for them. ToolKey must ignore numbers past the tools the panel shows.